When the site map wizard window is made larger, the controls on pages that are not showing do not follow the new size. A page that is hidden keeps its old size, so an edit anchored to the right edge of that page does not widen, and it shows too narrow when the user later switches to that page. Every page, shown or hidden, should keep the page control's display area. Anchored controls on it should then track resizes the same way on every page.

At present only the visible tab sheet is probably laid out into the display area when TPageControl realigns. Hidden sheets keep whatever bounds they had, so their anchored children never see a parent resize. When that page is later shown and stretched to the new display rect, the anchor distances are measured against the wrong size. The wizard form is about to anchor edits, lists and the tree across all its pages, so this has to work. The fix belongs in the page control. I will override AlignControls: first the normal TWinControl pass runs, then every page that is not Visible() gets SetBounds to DisplayRect(). Each page then resizes together with the control and propagates the anchors itself. I prefer this to resizing a page when it becomes active, because then the controls on it would use the deltas of a single jump and not the resize the user actually did. I prefer it to special handling in the form, because every user of TPageControl benefits.

The test uses two pages with hidden tabs. This matters because the wizard style, where no tab is visible, has its own AdjustClientRect path. It checks three things after the window is shown. First, both sheets match DisplayRect. Second, after the control grows by 100 in width, an edit anchored left/top/right on the hidden page reaches width 300, the same as the visible one. Third, that width stays at 300 when the hidden page becomes active and no second anchoring pass runs.